The public header for the mesh class says almost nothing about how the strip, grid, adjacency and vertex-removal operations behave outside the simple case. Callers cannot tell what happens when a face or strip names a vertex that does not exist, when a removal bitmap is shorter than the mesh, when the mesh is a bare point set, or when a renumbering table is malformed. They end up reading the implementation or guessing. Each of these operations should state its contract in the header: what it builds, when it does nothing, and how it treats bad or missing input.

Today the header documents this group of operations in a line or two each. need_faces says only that it builds faces from tristrips or the grid and does nothing if faces is non-empty. remove_faces says it removes every face whose to_remove entry is true. need_tristrips, convert_strips, unpack_tristrips, triangulate_grid, remove_slivers, typical_edge_length, the four adjacency calls and the vertex-removal calls have no comment at all. The section heading also lists only strips.cpp and grid.cpp, although remove_faces probably lives in remove.cpp.

The gap is in the contract, not only the wording. The contract needs to pin down several things. What happens to a face, strip entry or grid cell that names no vertex: skipped when building adjacency, strips, slivers or edge samples, dropped when unpacking or renumbering. What a short bitmap means: the missing entries keep their element. What a point set gets: the adjacency tables stay empty, nothing is printed, and remove_unused_vertices leaves it alone. What remap_verts does with a table of the wrong size or an out-of-range value: it refuses with a message and leaves the mesh unchanged. Without this, every caller has to read the .cpp files.

I am putting the contracts in the header, beside each declaration, rather than in a separate document, because that is where users look and where reviewers will notice drift. I am also adding one shared paragraph at the top of the strips-and-grids section saying that connectivity operations never read outside `vertices`. That saves repeating the rule under every function, and each function then only says whether it skips or drops. Before writing anything, I have to check every claim against strips.cpp, grid.cpp, remove.cpp and adjacency.cpp. That includes the unpacking pattern (a,b,c), (c,b,d), (c,d,e), the ul-lr tie rule for splitting a grid square, the 4 x typical_edge_length and 0.85 needle thresholds, and the min(faces/2, 333) sample count. If the code disagrees, the code needs fixing or the text needs changing.

The edge cases are what make this worth writing. convert_strips decides which form it is in by whether the last element is -1. So a one-element stream becomes {-1}, and a negative length word has to count as an empty strip. unpack_tristrips cuts lengths that run past the end of the stream, and first converts a stream still in terminated form. typical_edge_length uses a generator that persists between calls, so repeated calls can differ, and it returns 0 without faces. need_across_edge links only faces running along the edge in the opposite direction, so faces with inconsistent orientation count as not adjacent. is_boundary returns false for an invalid index and for a vertex of a point set. In remap_verts, when two old vertices map to one new index, the later one's data wins, and a table that keeps no vertex clears the mesh.

Nothing else has to change if the implementation already matches. If it does not, the matching .cpp has to change alongside, and that probably means remove.cpp, since remove_faces is now said to rebuild strips only if there were any and to invalidate both bounding volumes only when something was removed.

Tests should pin each documented promise. Faces with an out-of-range corner must be left out of neighbors, vertex_faces and across_edge, and must join no strip. A round trip through convert_strips must keep the stream's length, and a single-element stream must become {-1}. A strip must unpack to faces with the stated orientation. The grid tie case must split along ul-lr. remap_verts must reject a wrong-sized table and leave the mesh untouched. A short bitmap passed to remove_vertices and remove_faces must keep the trailing elements. A point set must survive remove_unused_vertices unchanged.